The TXruvoLinux class exposes too much. It has a SwitchOver query, a standalone Command3301C and FullCut, static text helpers, and separate getters for state the engine already holds or that no caller needs. This surface costs upkeep. It should shrink to the commands and values callers actually use, and the tests should follow.

Today the sim-link test reads the payment result through LastPaymentAnswer(), which is just the answer kept from the last payment. The engine already keeps its last answer, so the same string is available as Engine().LastAnswer() right after Payment. Keeping a separate copy is redundant. The same holds for SwitchOver ("1001"), whose only uses are round-trip calls in tests. FullCut is covered by CutReceipt(CutSettings{}), and Command3301C survives only as the follow-up that SellItem sends. I am dropping these from the header rather than hiding them behind private access, because nothing else needs them.

In this test, the 7.94 assertion should read Engine().LastAnswer() and expect "+000000794". It has to be checked straight after Payment and before CloseReceipt, since the next command probably overwrites the engine's last answer. The SwitchOver call in QueriesAndSettings simply goes away. Other callers still need a look: the pty round-trip test, the crash test, and the answer tests that used the flag getters and PrinterStateText. Those should assert on PrinterStateError and DocumentNumberText instead.